The tunnel effect exposes a public accessor, `GridPoint`, only so one test can read its private scratch grid. That ties the test suite to internal storage. The class should offer no test-only accessors, with its behaviour checked through rendering instead.

Today `CTunnelEffect` has a public `GridPoint(a, d)` that returns a row of `grid_`. Its comment says that after a Draw the grid holds the inner layer's points for d = 0..28 and the outer layer's for d = 29..32. The only consumer I know of is the `GridKeepsTheOuterLayersDeepestRings` test. That test draws at 777 and compares every grid point with `Tube::Point`, using radius 2.4 for d <= 28 and 3.0 beyond. It pins down the order of the scratch buffer rather than anything visible on screen.

I will delete the accessor and that test. The layout note moves onto the `grid_` declaration, so the "inner then outer" fact is still written down for whoever reads `BuildGrid`. Neighbouring tests such as `LayersOfQuadsFollowTheWanderingTube` and the blending test probably already cover the drawn geometry, but I should check that they still pass. I also need to grep for any other callers of `GridPoint` before removing it.